Result codes across the networking layer and its callers are bare integers such as 1, 22 and 63. Callers cannot tell what a failure means without reading the source. I want every failure path to return a named, shared result code so that failures can be read and compared in the same way everywhere.

In TaskLiveExecutor::Start, two failure paths return the bare integer 1. The first is when allocating the NWTaskMgr fails. The second is inside the loop, when the slot or the task cannot be allocated; that path frees both objects and breaks out. Other failures in the same function already pass through the uint32_t that m_taskMgr->Start or NWTimerMgr::Create returns. Those functions are now moving to the shared named codes, where 1 becomes NW_R_NOMEMORY and 22 becomes NW_R_SHUTTINGDOWN. So the literal 1 here should become NW::NW_R_NOMEMORY from NW/NWResult.h. That way one function does not mix raw literals with named values.

I'm keeping the numeric meaning unchanged. This is a readability change, so it should not change behaviour. NW_R_NOMEMORY is probably still 1, but I should confirm that in the header. Any caller that compares the result against a literal needs a look. A test should simulate an allocation failure in Start and check that it returns NW_R_NOMEMORY and that no slot or task leaks.